Switching the receive window between text and hex, or turning times on or off, only affects what arrives afterwards. Everything already on screen stays in the old view, so a user cannot look back at earlier traffic in hex. The hex view also always uses 16 bytes per line with offsets, in the default fixed font, which does not fit the narrow receive window. Logging asks for a file only the first time and silently reuses it after that. The wanted behaviour is as follows. Changing a view redraws everything the window holds, including notices and anything the user typed there. Hex lines fit the window's current width. Starting a log always offers the last file name, and cancelling leaves everything untouched.

Today the panel holds a single `ReceiveFormatter` that turns each batch into text and appends it. `setHexView` and `setTimes` just hand the formatter a new view, and the code's own comment says "what is shown stays; the new view starts a line". Nothing keeps the received characters once they are formatted, so there is nothing to redraw from. The hex format is fixed at `HexBytesPerLine` with an offset on every line. The font is the system fixed font at its default size, with no wrapping. In the narrow receive window, that means scrolling sideways to read a line.

The root cause is that the window's text is the only record of what happened. I will replace `formatter_` with a `ReceiveTranscript`. It keeps what arrived, the notices, and the user's own typing, and it can render all of that in any `ReceiveView`. `show(view)` returns the whole text again, and the panel sets it with `setPlainText`. After that it moves the cursor to the end, makes it visible, and scrolls back to the left edge. An alternative would be to convert the existing window text back into data. That cannot work: hex and time marks lose information, and control characters are already replaced by symbols. When the transcript is empty, I leave the window alone so the placeholder or closed caption stays.

Typing into the receive window is the awkward part. The user can type there, and that text must survive a redraw in its place among the arrivals. I will listen to the document's `contentsChange`. An insertion ending at the document's end counts as typing, and a deletion at the end counts as erasing. Edits in the middle of the window are ignored, because they have no clear place in the sequence. To tell these apart from the program's own edits, every program-made change gets marked. That covers appends, `setPlainText` on open and close, the cap in `onReceiveTextChanged`, and redraws. The marker is a small scoped guard that sets a flag and restores its earlier value, so nested uses behave correctly. Notices currently decide whether to start a new line from the formatter's state, which ignores typed text. I will pass a `shownEndsLine()` flag instead, which is true for the placeholder or when the document's last block is empty.

For hex width, the usable room is the viewport width minus twice the document margin and the cursor width, divided by the advance of '0'. `hexLayoutFor` picks 16 bytes with offsets, then 8 with offsets, then 8 without offsets. The chosen values go into the view. A smaller fixed font at 7.5 points lets the window's 170 pixels hold 8 bytes. The layout also has to follow resizes, so I will filter the viewport's `Resize` events while hex is on. The early return when the view is unchanged keeps ordinary resizes from redrawing anything.

Logging currently asks only when `logFileName_` is empty, and a failure clears the name so the next start asks again. The wanted behaviour is to ask every time, offering the last name or `voxcel.log` in the home directory. A cancel returns false before any file is opened, and the remembered name stays. `logFailed` then no longer clears it. `showOpen` and `showOpening` clear the transcript, where the old code reset the formatter only in `showOpen`.

Tests should pin down the layout thresholds: 57 columns fit 16 bytes and 56 do not; 33 still allow offsets and 32 drop them; with times, 66 and 65 are the limits. They should also check that a transcript containing text, a mid-line notice, typing, erasing and a skip renders the same in the plain view as it did live, and correctly in both hex layouts. Finally, once old data is dropped past `ReceiveWindowLimit`, the hex offsets must carry on from the true byte count.